The store code in the application layer talks to the operating system directly. Its header declares the kept-open, mapped store file class using POSIX types such as dev_t, ino_t and off_t. The store source pulls in fcntl, inotify, stat and unistd headers and calls stat, posix_fallocate and unlink itself. We want every system call and system type behind the platform layer, so that the application code builds against platform interfaces only.

Store behaviour must not change. Existing code and tests that name TKept_File, TStore_Paths_Look or the Store_Watch_Add seam must keep working under those names.

Today the store header carries the whole TKept_File class. That is a file written at offsets through a descriptor kept open, and through a shared mapping where the file reaches that far. It looks at the path again only after an inotify report (or before every write where it cannot get one), and it rewrites the whole image when the file is found at another size. Its private state is a descriptor, dev_t and ino_t, an off_t size, the mapping, an inotify watch and a change count. The header also declares TStore_Paths_Look, which makes a thread's writes for one message share a single look at the paths. The watch call is a function pointer, Store_Watch_Add, defined in the store source with Sys_Inotify_Add_Watch as its default, so that tests can put a failing one in its place. That is why the header needs sys/types.h and the source needs the raw system headers.

None of this machinery is specific to the store. It is file-system work with inotify and mmap under it, so it belongs in the platform layer next to Sys_Open and Sys_Pwrite_All. I am moving the class and the path-look guard into a platform header and leaving type aliases behind: TKept_File names platform::TKept_File, and TStore_Paths_Look names platform::TKept_Paths_Look. Every caller in the application then compiles unchanged. I could instead wrap the class in a thin store-side adapter, but that would add a layer that only forwards calls.

The seam needs care. If I kept a separate Store_Watch_Add pointer in the store code, a test that assigns a failing call to it would no longer reach the class that now lives in the platform layer. So I am making the name an inline reference to platform::Kept_File_Watch_Add, which is probably a function pointer variable like the old one. An assignment through the old name then changes the one the kept file actually calls. The old definition in the store source has to go, or the symbol would be defined twice.

The rest of the store source has to stop reaching for the system as well. The unread-file bookkeeping moves from struct stat to TSys_File_Info, with uint64_t device and inode fields. Create_With_Image uses Sys_Fallocate and Sys_Unlink, and keeps treating EOPNOTSUPP and EINVAL from the claim as no error. Not_Regular_Error, which worked on mode_t, is no longer needed in that file because the kind check now lives with the kept file. The wrapper layer gains stat, lstat, fstat, lseek, rename, unlink, ftruncate, fallocate, realpath and uname wrappers. The comm port header is part of the same cleanup: it drops termios.h, and ECommError gets an error argument that defaults to 0 instead of reading errno.

Several things still need a look before I drop sys/types.h from this header. No remaining declaration may use off_t or mode_t, or have relied on the header for them. The remaining code in the store source, such as Dated_Name's existence check, has to move to the wrappers too. The path-look guard now sits in the platform layer; I need to confirm whether it still covers only the store files or every kept file, and that the comment on TStore_Paths_Look still holds.

For tests, the existing store tests that install a failing Store_Watch_Add should still see their fallback behaviour, where the path is looked at before every write. A small check that Store_Watch_Add and platform::Kept_File_Watch_Add are the same object would pin down the aliasing. The store tests for a replaced, truncated or deleted file, and for a non-regular path, should pass unchanged. They show the class behaves the same after the move.